Several tests that launch the end-to-end tool wq_airport_run each build the same process setup by hand: the offscreen platform, leak reporting turned off, merged output, and sometimes a working folder. When that setup needs to change, every copy has to be edited. All tests should start the tool in one consistent way.

In this file, the test that checks the tool reads the input's picture from any working folder builds its own QProcessEnvironment from the system environment. It sets ASAN_OPTIONS to detect_leaks=0 and QT_QPA_PLATFORM to offscreen, merges the channels, sets the working directory to the decoy folder, and starts WQ_AIRPORT_RUN on the site and out folders. Other test files repeat the same block with small variations: extra variables such as QT_HASH_SEED, separate channels, or no working folder. The copies can drift apart, and the reason for turning off leak reporting is written down in only one of them.

I am moving this into a shared helper in the common test header, guarded by WQ_AIRPORT_RUN. It takes the input and output folders, optional extra variables, an optional working folder and a channel mode that defaults to merged. I keep it as a start-only call so each test still waits for the process or inspects it while it runs, as the lock test needs to. Here I pass an empty map and the decoy folder, which lets me drop the QProcessEnvironment include. The existing test should keep passing unchanged, with exit code 0 while running from the decoy folder.